The conversion benchmark's file generator produces only one kind of input: a few streams written one after another, each a quiet signal of small differences with a rare larger step. That leaves two things unmeasured: how conversion cost changes with the width of the stored differences, and files where several components of one digitiser are interleaved in time, as real recorders write them. The generator should take the kind of data as a required argument (quiet, mixed or noisy) and an optional stream count, and interleave the streams in time order. The output must stay identical on every machine so results can be compared.

Today the generator takes an output path and a size in megabytes. It splits the size across four streams and writes each stream whole before the next, in chunks of 100000 samples handed to MakeStream. The signal comes from a 32-bit linear congruential step between -32 and 31, and one draw in 4096 is multiplied by 300. Because MakeStream chooses the block encoding from the data, almost every block comes out at the narrowest width, and the rare large steps land wherever they happen to fall. That cannot show how the packer behaves when 16- or 32-bit differences are common, and the work on the Steim-1 packer's word choice needs exactly that. Writing the streams one after another also never exercises a converter that has to switch between open streams block by block.

I want the kind of data to be explicit, so I will pick each block's compression code directly instead of letting it emerge from the samples. Quiet uses code 4 everywhere. Mixed makes every fifth block code 2. Noisy cycles through codes 4, 2 and 1. The differences drawn for a block are bounded to suit its code: 100 for code 4, 2000 for code 2 and 3000000 for code 1. Many of the wide blocks will therefore hold values that would fit a narrower code, as a real recording does. A block holds the compression code times kMaxRecordCount samples, and I build it with MakeDataBlock from the stream's header after SetBlockStart. That gives full blocks laid end to end, with the start time advancing by the block's samples at 100 per second. The size is counted in blocks, megabytes times 1024, instead of in bytes written.

For interleaving, each stream keeps its header, its next start time, its running value and how many blocks it has made. For every block I pick the stream whose next block starts earliest, and the lowest index on a tie, so the blocks come out in time order as a multi-component digitiser writes them. The identifiers follow the real naming pattern, "BN01" plus a component letter plus "2", encoded with test::Base36Value from the shared test-support header. That header replaces the private Base36 copy that make_ycf_example carried. The component list has nine entries, so I accept between 1 and 9 streams, defaulting to 1.

Some edge cases need care. Noisy data with steps of up to three million could walk out of 32 bits over a large file. To prevent that, a step is negated when the value is already beyond plus or minus 1e9 and the step points further out. The new series is a 64-bit linear congruential generator that takes its top 32 bits modulo 2·Limit+1 in unsigned arithmetic, so it is reproducible. After each block the running value is set back to the last sample, so the next block carries on from it. Bad arguments, such as a non-positive size, an unknown kind or a stream count out of range, get a message and exit code 2, the same as a usage error.

Anything that runs this tool with only two arguments has to pass a kind from now on. The benchmark scripts probably need a look for that.

A check should pin down three things: two runs with the same arguments produce identical bytes, the file holds exactly megabytes times 1024 blocks, and within each stream the block start times follow on without gaps while the streams' blocks appear in time order.